When the parameter row gives an incidence date whose format has no layout for the width of its columns, the multiple run should refuse to start. Examples are an unknown format such as 99 or -5, or format 0 (YYYYMMDD) over a one-column date. The refusal should name the format and the width, for example "the incidence date format 99 has no layout of width 8". Like a bad registration-number key, this should leave no output behind. Otherwise, probably, the run only fails later, record by record.

The current test for rows the run cannot work with only varies the registration-number columns. Each case is a string such as "-1 -1" or "35 41" passed through Row(1, 3690, person), and the test expects Start to fail with a matching message. After that it checks that Finish fails and that no output file exists. Date problems are not covered at all. I need the engine's start-up checks to compare the date's format code with its column width. That check belongs in Start, next to the registration-number checks, and still needs a look there. Catching the problem while reading each record would come too late: by then the run has already committed to producing output.

To test this, the case table has to hold whole rows, not only the person field. I am changing the struct member to a std::string row. The existing cases keep calling Row(1, 3690, …). For the date cases, a small helper replaces the default "19 26 0" triple in Row(1, 3690) with a variant. Columns 19 to 26 give eight characters, and format 0 is YYYYMMDD, which has several layouts of that width, so the default row is valid.

The edge cases I want are a format code far above the known range (99), a negative code (-5), and a known format over a span of one column ("19 19 0"). The last one shows that the check really looks at the width and not just at whether the code is known. Each case should pin down the message text it expects to find within the engine's message, including the format number and width. It should also confirm that Finish fails and that no output file appears, just as for the key failures.